The unit tests have grown heavy, with several that check what other tests already pin down or that exercise thin helpers. The suite should get leaner and quicker to read and maintain while still keeping every behaviour that matters under test.

In this file, the TraceBuffer test builds a buffer and checks several things. It checks that the buffer does not exist at first and that upper() is then -1. It checks that create(4) allows a write at (2, 4) that trace(2) reads back. It checks that create(1) sets the upper bound to 1 and leaves traces 1 to 3 as two zeroed floats each, so a second create replaces the array wholesale. These are mostly plain container mechanics. The places that use the buffer probably exercise them already, but I still need to check that before I drop the test.

I am pruning across the suite. Some tests go, and others merge where they share a fixture. The FixedText and ResultTable tests here stay as they are. The risk is the wholesale-replacement guarantee after a second create. If nothing else covers it, I should keep one assertion for it rather than lose it silently. After the pruning, the file must still build.